Three writers in this file each create a hidden file beside a target, register it for cleanup, then rename it over the target or remove it: the one-shot WriteFileAtomically, the mapped output and the streamed output. Each has its own copy of that lifecycle, and the copies already differ in small ways, for example in how they check for a missing file and which cleanup steps they run. A fix to one does not reach the others. I want a single implementation of creating, finishing and discarding the hidden file, with unchanged results for callers.

Right now MappedOutput::create and StreamedOutput::create each run the same steps. They open the parent directory with OpenParentDirectory, make a temporary with CreateTempIn, build the full path with DirectoryOf, call RegisterTemporaryFile and copy the attributes. Their commit methods then call FinishAttributes, close the descriptor, renameat over the target, unlink on failure, forget the registration and close the directory. The two abort methods are also copies of each other. WriteFileAtomically has its own version built on Fd guards and a fail lambda. So the cleanup rules exist in three places, and they have already drifted. MappedOutput::commit never checks for a missing descriptor, while StreamedOutput::commit returns EBADF.

I'll move the whole lifecycle into one small class, PendingFile. It holds the directory descriptor, the file descriptor, the target name, the temporary name and path, and the attributes. Its create, finish and discard methods are the only code that changes those. MappedOutput and StreamedOutput each hold one as file_ and keep only their own concerns: the mapping, fallocate, the damage guard and ftruncate for the first, and the write loop for the second. The other option the code suggests is to keep StreamedOutput and have MappedOutput reuse its commit. That doesn't fit, because the mapped path needs to pass a damaged flag and a failed munmap or ftruncate into the finishing step. So finish takes ok and damaged. Attributes are applied only when ok. The descriptor is closed every time. A damaged file becomes EIO, and the rename happens only if everything before it succeeded.

The order inside finish matters. On success, the registration is forgotten and both temporary names are cleared before discard runs, so discard can't unlink a file that has just become the target. On failure, errno is copied into *error before discard runs, because discard's unlinkat and close calls can overwrite errno. When there is no file, finish reports EBADF, which now applies to the mapped path as well. Failed creates also need care. create calls discard first, so calling create on an object that already has a file doesn't leak the old one. If create fails, it records errno and then discards, so no directory descriptor is left open.

WriteFileAtomically becomes a StreamedOutput used in three steps. A failed create still reports WriteFailure::kCreate and anything later reports kWrite, as it does now. Its Fd guards and hand-written loop go away.

In the header, PendingFile gets a destructor that discards, and the copy operations are deleted. StreamedOutput can then drop its own destructor, since its file_ member cleans up when it is destroyed. Its abort becomes an inline call to discard. temporaryPath on both outputs returns file_.path(). MappedOutput still needs its guard released and its mapping unmapped before the file goes away. Its abort does that and then discards, but whatever destroys a MappedOutput probably still needs a look to make sure it goes through abort.

Tests should check the following. A successful WriteFileAtomically replaces the target, applies the attributes and leaves no hidden file. A failure, such as a missing directory, reports kCreate and leaves nothing behind. A StreamedOutput destroyed without commit removes its hidden file. A second commit returns EBADF. A MappedOutput whose guard reports damage fails with EIO, leaves the target as it was and removes the temporary. Calling create twice on one object leaves only the second hidden file. After a successful commit, temporaryPath is empty.